Loading a file into the Loop Bin misbehaves when other threads touch the engine during the decode. If the host changes the output rate while a file decodes, the entry goes into the bin decoded for the old rate. Two loads of the same path can both insert, leaving a duplicate. The control interface names the new entry and renumbers the undo snapshots in a separate lock hold afterwards, and it guesses whether an insertion happened from the bin count, which another thread can skew. Loads should end matching the current rate, never duplicate a path, and keep snapshots and names consistent with the insertion.

Today `LoadSourceToBin` calls `EnsureOutputFormat` before it takes the lock, then copies `m_wfxOut` under the lock and returns early if `FindBinEntry` already knows the path. It then decodes into a fresh `CGrooveTrack` outside the lock using that copied format. Finally it relocks, checks `IsFull`, and inserts, shifting the source indices of pad grains at or above the insertion point. Two things can change during the unlocked decode. The output rate can move, which makes the entry stale. Another thread can insert the same path, and the second check never happens, so the bin gets it twice. `CControlInterface::LoadFileToBin` makes this worse. It samples `BinCount()` before the load and compares afterwards in a new lock hold before calling `RenumberSnapshotsForInsert` and setting `m_strName`. Any concurrent insertion breaks that inference, and between the two holds the snapshots refer to the wrong entries.

My plan is to make the load a loop. Each pass gets the format under the lock through a small `CurrentOutputFormat` helper, which also folds `EnsureOutputFormat` into a lock hold. It checks for an existing entry, decodes unlocked, and then relocks. If `m_wfxOut.nSamplesPerSec` differs from what it decoded for, it discards the entry and goes round again. Otherwise it rechecks `FindBinEntry`, since another thread may have loaded the path meanwhile. Only after that does it check for a full bin and insert. `bChanged` is only ever set, never cleared, so a format correction on any pass still reports status 2.

I could have held the lock across the decode. That would stall the audio path for the length of a file read and decode. So retrying is the better trade. The entry sits in a `unique_ptr` declared before the lock guard. On `continue`, on a full bin, and on an early return for an existing path, the guard is destroyed first and the entry is freed after the lock is released. That keeps deallocation out of the locked region and also removes the manual `delete` calls on every exit.

For the naming and snapshot problem, `LoadSourceToBin` takes an optional `pszName` and sets it on the entry before insertion. It also calls a virtual `OnBinEntryInserted(nAt)` in the same hold as the insertion. The base version does nothing. `CControlInterface` overrides it to call `RenumberSnapshotsForInsert`, so its `LoadFileToBin` collapses to a single forwarding call. `LoadFileToBinEntry` gains a UTF-8 `pszName` that it converts and passes through. I also split out `InsertBinEntry`, which now returns the index, and `FinishBinLoad`, which fills the outputs. That way the existing-entry and fresh-insert paths report identically. The header declarations and comments need to match all of this.

On edge cases: a decode failure returns the error with no partial entry. A full bin still yields S_FALSE with status 1, and it is checked after the duplicate check, so a path that was already loaded still reports its index even when the bin is full. The retry compares only the sample rate, since that is what the decode is built for. I should probably look at whether a channel-count change needs the same handling. The loop has no cap, so a host flipping rates continuously would keep it decoding. That seems acceptable but is worth keeping in mind.

Tests should pin down several things. Changing the rate between decode and insert produces an entry at the new rate. Two concurrent loads of one path leave exactly one entry, and both return its index. Snapshots are renumbered exactly once per real insertion and not for duplicates. A supplied name lands on the entry while a null one keeps the default. A full bin leaves the bin and the snapshots untouched.